VarnKit opens two JACK clients, "VarnKit" for sound and "VarnKit MIDI" for MIDI input. A note read on one client reaches the sound of another client only a cycle later, so live playing carries an extra delay. VarnKit should show up as one JACK client that takes MIDI in and plays sound, and it should still close cleanly when it gets a signal.

The signal test starts VarnKit to a box with "--midi varnkit-ears". It expects both "VarnKit" and "VarnKit MIDI" on the server, and after SIGTERM or a double signal it expects both gone. When MIDI and audio live in one process client, the client reads its MIDI before it renders, so a note lands in the cycle about to play and the mixer's hit delay is no longer needed. Once that holds, the "VarnKit MIDI" client must never appear. So I turn the first check into EXPECT_FALSE, with a message saying the MIDI input is on the one client. The later absence checks for it then add nothing, and I drop them.

The "VarnKit" checks stay as the proof that the whole client closes on SIGTERM and on SIGINT followed by SIGTERM. The no-sound-device case further on probably needs a look too. That is where no sound device is reached, and the box that ends the start is ended by a signal instead of by the user.